The document fuzz target still exercises check_and_change in one way only, on the main part, styles, content types and package relationships. Batches can now replace keys in headers, footers and notes, and that behaviour depends on options. The fuzzer should run every option combination and feed a header part, so these paths get coverage too.

Right now the declared contract for document() says it opens a whole .docx package, fills it with a fixed row through check_and_change, saves it and reopens it. When the input is not a zip, the text is split into four parts: main part, styles, content types and package relationships. The batch code now passes an Options value into check_and_change and keys_replaced. It loads header, footer and note parts with load_text_parts, and it writes every part listed in changed_parts. The current fuzz contract calls check_and_change once and never builds a header, so none of that new code gets exercised.

I plan to have the fuzzer loop over every combination of the options. Picking a single combination would leave the other branches untested. I also want a header added as the fifth part text for non-zip input. The header comment needs updating to describe this. The fuzz implementation has to build the header part and wire up its relationship, and it probably needs to call load_text_parts before the replacement. Two things are worth pinning down: save and reopen should succeed under every option combination, and a malformed header should be reported as a problem rather than crash.